Filling the tree control with many nodes is slow: every added node is probably passed to the view as it is added, and finding a node by key may cost more as the tree grows. Programs that load thousands of nodes at once need a way to add them in bulk, with the view shown only when the load ends. Keys, parents and sibling order must work during the load. Expansion state must survive. Looking a node up by key must stay quick, and each node's text, tag and key must stay separate.

The tree keeps its own collection of nodes. Callers reach them by key through `Nodes()` and the call operator, and a `QTreeView`-style model sits on top with `indice` and `nodo` mapping between nodes and model indexes. I still need to check how each `Add` reaches the model and how the key lookup is built. My guess is that every insertion is reported on its own and that key lookup does not scale well to thousands of entries. For big loads that is the cost to remove. The tree's behaviour has to stay the same.

I want a scoped load object on the tree, `Arbol::Carga`. While it lives, `Add` still builds the real node structure: keys, parent pointers and sibling links. The view hears nothing until the object is destroyed, and then it takes the finished tree in one go. I prefer this to telling callers to block signals or reset the model themselves. That approach spreads the bookkeeping across every caller and can leave the view out of step with the nodes. A guard that closes in its destructor always ends the load, even when an `Add` inside it throws, for example on a duplicate key.

The edge cases are about placement and state. A node added with `tvwFirst` relative to a node that already existed before the load has to land before it. `tvwNext` has to land after it. A child added under a node created earlier in the same load must find that parent by key. Expansion set on a node during the load has to show up in the view when the load ends. A node that existed before and gains children during the load must not be expanded by accident. Index-to-node mapping has to round-trip for nodes created inside the load. For lookups, the key index has to stay right under a duplicate `Add` (still `vb::kKeyNotUnique`), after `Clear` (the key is gone and can be reused), and through `Index()`, which starts at 1 again after a clear. If text, tag and key are stored more compactly for large trees, changing a text to a longer one or a tag to empty must not disturb the key or the neighbouring fields. The model's display data must follow `setText`.

Besides the tree itself, callers that fill large trees probably want to wrap their loops in the new load object. I still need to look at which ones do. The key index has to be cleared with `Clear` and kept current on removals. The model's insert path has to be skipped while a load is open.

The tests should pin down two things. The first is a load that mixes `tvwFirst`, `tvwNext` and `tvwChild` around a pre-existing node. Inside the scope it checks the parent through `Parent()` and the links through `clavesEnlazadas`. After the scope it checks the visible order and children through `clavesVistas`, plus expansion and the index round-trip. The second adds 3000 top-level nodes with distinct texts and tags and samples every seventh by key, checking `Index`, `Text` and `Tag`. It also checks a missing key, the duplicate-key error, editing text and tag, the model data, and reusing a key after `Clear`. That covers the batching and the lookup without depending on timing.